Attached case documents have two problems. When a file is attached to a woman's record, the copy and any folders made for it keep whatever access the source file or the system default allows, so other users of the machine may be able to read them. The database and settings are kept to their owner only, and these documents need the same. Deleting a woman's case file can also remove folders outside the store's own Ficheros folder, either ones named by a stored file path or ones reached through a link. Deletion should only touch her folders inside that store.

Today `guardarFichero` builds `<root>/Ficheros/<professional>/<her id>/` with `QDir().mkpath` and copies the source there with `QFile::copy`. The folders get the process defaults, and the copy takes its permissions from the source. A report that anyone on the machine could read stays readable by anyone once it is attached. Deletion works like this: `eliminarMujer` reads every `pathFichero` for her id, deciphers the paths, and passes them to `eliminarFicherosDeMujer`. That function adds each path's parent folder to the candidates and accepts any folder whose canonical path ends in `Ficheros/<x>/<id>` or `Ficheros/<id>`. So a stored path pointing at a folder with that shape somewhere else on disk gets removed. So does a link inside the store, because only the resolved path's shape is checked. The stored path, which is data, ends up choosing what is deleted.

For folders, I want every folder that is missing to be created owner-only, with read, write and execute for the owner. Folders that already exist, including the root, must be left alone. Calling `mkpath` and then changing permissions would not tell me which folders it just created. So I will walk up from the target path, collect the missing components until I reach an existing one, and fail if I run out of parents or if the existing ancestor is not a directory. Then I create them one by one, top down, setting permissions on each, and stop on the first failure. That failure goes through the existing "Error al crear la carpeta" path. For the file, I mean to use `copiasSeguridad::copiarPrivado` from the backup code instead of `QFile::copy`. I still need to confirm that it creates the copy owner-only from the start and never overwrites an existing file. The current `QFileInfo::exists(destino)` guard stays in front of it either way.

For deletion, I will stop collecting stored paths altogether. That means dropping the `SELECT pathFichero` step and the `rutasGuardadas` parameter from both the function and its declaration. The candidate folders are then worked out only from `carpetaRaizFicheros()`, taken as a canonical path. Those are `Ficheros/<id>` plus `Ficheros/<p>/<id>` for each professional folder, listed with `QDir::NoSymLinks`. Each candidate is removed only if it is a directory, is not itself a symlink, and has a canonical path exactly equal to the path I built. Because the root is already canonical, a link at any point, whether Ficheros, a professional folder or her own folder, makes the canonical path differ, and that folder is skipped.

The id check also gets stricter. Today `toULongLong` alone would accept forms like a leading plus sign or leading zeros, which name a different folder. I will also require `QString::number(id) == idMujer`. An empty root, or a root that cannot be made canonical, means nothing is deleted.

Edge cases: if the professional's name was empty, the files sit directly under Ficheros, so that candidate stays. A missing Ficheros folder just yields no professional candidates, and the one left, Ficheros/<id>, is not a directory. If a removal fails, it is still only logged, because the rows are already gone by then. The header comment on `eliminarMujer` needs updating to say that it removes the Ficheros/<professional>/<her id> folders under the store's own root and never a folder named by a stored path.

Tests should check that the saved copy has no group or other bits while the source had ReadOther, that the owner can still read it, and that every folder created between the root and the file has no group or other bits. A data-driven deletion test should cover four cases: a stored path pointing at an outside folder shaped like hers, a professional folder that is a link, her folder being a link, and Ficheros itself being a link. In each case the outside file must survive and her Ficheros rows must be gone.